The input-modes test fixture builds its own plan-input harness: it opens the window on A.jpg with 芯線組 turned on, finds the plan box, and has its own helpers for converting plan coordinates to pixels, moving the mouse and clicking. Other plan-input tests probably need the same steps. That setup should live in one shared place, so these tests stay short and all behave the same way.

Right now ModesForm derives from FrameFormFixture and defines everything itself. It holds the CfPlanBox pointer. OpenOnA picks ComboBox5 index 1, clicks "ON" in RadioGroup27, and reports whether the view has a scaled underlay (UnderlayScale > 0). At maps plan coordinates to pixels through PlanTransformOf and PlanToPixel. MoveTo sends a synthetic MouseMove. ClickAt hovers first and then clicks. None of this is specific to input modes. Other tests that drive the plan box with the mouse would probably copy it, and the copies could drift apart, for example one of them skipping the hover that ClickAt sends before the click.

I plan to move these members unchanged into a shared base fixture in a new header. ModesForm then derives from it and keeps only its mode-specific helpers, such as DrawLine. I prefer a base struct over free functions because the helpers need shared state: the box pointer and the window editor. The test bodies should keep calling the same names, so nothing in them has to change.

I still need to check a few things:
- whether other test files repeat the same harness and could switch to the new fixture;
- whether the new header is registered in the build;
- whether the includes moved into that header (QMouseEvent, QTest, PlanLayoutApply) are still needed in this file.

For coverage, the existing mode tests should pass exactly as before. That includes skipping when OpenOnA returns false because no scaled underlay is present.